The emulator program gives no way to limit connections that clients hold open. A client can trickle a request head, or keep an idle keep-alive connection, and tie up the server indefinitely. Users running the emulator should be able to set, from the command line, how long a request head may take to arrive, how long a kept-alive connection may sit idle, and how many connections may be open at once.

The program's main parses its flags with CLI11 into EmulatorOptions. It already takes durations as plain integers, such as linkTtl in seconds and jobMs in milliseconds, and converts them to std::chrono values after CLI11_PARSE. EmulatorOptions is gaining headTimeout, idleTimeout and maxConnections, which are passed on to HttpServerOptions. The server side, meaning the Connections tracker and the eviction of the longest-idle connection, lives in other files. What remains here is exposing those three settings as flags. I follow the existing pattern: I read headMs and idleMs from the option defaults, expose them as --head-timeout-ms and --idle-timeout-ms, and convert them with std::chrono::milliseconds after parsing. maxConnections is a size_t, so it binds directly as --max-connections with no conversion.

For edge cases, a zero timeout would close every connection at once, so both timeouts must be positive. For the connection cap, 0 is meaningless; the tracker clamps the cap to at least 1 anyway, but rejecting it at parse time gives a clearer error. I use a Range with a lower bound of 1 and an upper bound of 100000 to keep the value sensible. The help text should say what happens at the cap: the connection idle the longest is closed. The server behaviour itself needs tests at the library level. Here, it is enough that the defaults print and that out-of-range values are rejected.